Some C++ sources, including the chat wiring test's table of commands and first argument names, are laid out in ways the project's formatter would not produce. Several entries share one line, and long lines are broken by hand. Bring the files into line with the formatter so a format check passes and later diffs stay small.

In the test EmptyArgumentsNameTheFirstArgument, the cases array packs several pairs onto one line with hand-made column padding: send_message with messagesJson, regenerate_last with cardId, and so on. Only update_message_generated_images sits on its own line. The formatter lays out this braced list one element per line, so I put each pair on its own line. The entries and their order stay the same, and so does the loop that checks them. This is a pure layout change with no change in behaviour.

The same formatting pass also touches the command table, the reply_kind_name switch and the bridge and invoke tests. I don't hand-tune the alignment, because the formatter would undo it. No new test is needed. The existing test should pass exactly as before, and the only new thing to check is that the format check reports this file clean.